When the training programs or the assignment program run under an address-space limit, some limits make them hang instead of finishing or failing. The matrix-product library's per-worker scratch memory is obtained out of the program's sight, and when that mapping cannot be had, the run stalls. Under any address-space limit, each program should do one of two things. It should finish with exactly the output it gives without a limit, or it should exit at once with status 1 and its usual memory message. A hung run gives a user nothing to act on. The memory message tells them to try a smaller block size.

Today the programs allocate their own buffers with nothrow new. Training allocates scores, bounds, mu, centers and the accumulators, and assignment allocates R. On failure they print the memory message and return 1. The product library also needs scratch memory, for each worker that runs a product at once. That scratch is taken lazily inside the product call, where no check of ours can see it. Under a tight limit, the buffers we check fit but the library's mapping does not, and the run probably waits or retries forever rather than reporting anything. So the contract holds for our memory but not for the library's.

I want the library's scratch treated like our other allocations and reserved up front, next to the existing checks. To do that I need to know how many products can run at once on a block. The multi-threaded search gives at most one worker per 16 rows, rounded up, capped at nb_threads and never below 1. I'll expose that as maxSearchWorkers; the single-threaded variant returns 1. reserveSearch then asks reserve_product_scratch for that many workers. Training folds it into the condition that returns noMemory. The assignment program folds it into its "Cannot allocate R" check. I prefer this to forcing the library down to one thread, which would change throughput everywhere. I also prefer it to a watchdog, which would not give the immediate, familiar message.

The edge cases are small blocks, where a block under 16 rows still needs one worker, and row counts that are not a multiple of 16. The reservation must use the same blockSize the search will later see.

The test needs a way to notice a hang, so the run helper gets a timeout. It polls waitpid with WNOHANG every 10 ms, sends SIGKILL past the limit and sets timedOut. The test trains k=2000 on 2000 rows of 8 dims with two workers, which gives about 16 MB of scores. It also runs assignment on the same data. It then sweeps limits from 64 to 640 MiB in 32 MiB steps across all three programs. Each run must not time out, and must either match the unlimited output or exit 1 with its exact message. Sanitized builds skip the test, since they cannot run under such a limit.